Locking across the codebase is inconsistent. Some places call AcquireSRWLockExclusive and ReleaseSRWLockExclusive by hand, with an early return or throw that has to remember to release first. Others define their own one-off guard class for a single global. Critical sections go through a separate guard. I want one scoped way of holding a lock, so every lock is released on every exit path and there is less duplicated boilerplate.

In this file a private `LifetimeLock` class takes `g_lifetime` exclusively in its constructor and releases it in its destructor. It is used by `GlobalImpl::CreateInUse` and inside the boundary lambda in `ReleaseIfUnused`. Elsewhere the same idea is written out again. The logger has its own try-or-block guard over its `g_lock`. Other call sites pair acquire and release by hand around returns and throws: `ScopedWindowClass` saves `GetLastError` before releasing and throwing, and `MenuImageList::WithAlpha` copies the handle out before releasing. Critical sections use `CriticalSectionLock`. I'll add a single `ScopedLock` in win/Lock.h. It takes an SRWLOCK or a critical section, defaults to exclusive, and has a try mode that reports `Held()`. Then I replace every one of these with it.

Here the swap is mechanical. Both functions keep holding `g_lifetime` for the whole scope, so the ordering of the ModuleReference count check, the UnhookAll, and the creation stays the same. I keep the RAII pattern rather than hand-pairing because `CreateInUse` can return early or throw from `create`. The shared guard must also forbid copying, as the old class did. A test should check that the lock is free after a throwing `create`, and that the logger's try mode skips writing when another thread holds the lock.